The API frame test names 404, 500 and 503 as failures, but nothing checks 400, the lowest error status. An off-by-one in the status check could treat a 400 with a success-looking body as a success and go unnoticed. Add that case.

The table-driven test OnlyATwoHundredIsASuccessWhateverTheBodyClaims sends the same success-claiming body, or for the 204 an empty one, with different statuses. Only a 200 should count as a success. A 204 without a body fails without the failure signal firing. A 301 without a location and 404, 500 and 503 fail and report it. The risky case is the boundary. If the frame's check is written as "above 400" rather than "400 or above", a 400 would slip through, and the table has no row that would catch it. Related tests for the transport and the image loader probably probe the same edge.

I add one row for 400. It expects no success and a recorded failure whose url attribute matches the request. I place it between the 301 and 404 rows. Each row makes one request to claim.htm, so the final count of requests rises from 6 to 7. That count must change with the table, or the test breaks for a reason that has nothing to do with the status check.